Two test suites each carry their own private check that the rows of a player list stand where the header's sort puts them. One is a lambda inside a sort test that walks only the children of top-level groups. The other is a file-local function that also walks rows directly under the root. The copies already differ in what they visit and what they report. Ping-order tests are about to cover the game information popup's list too. I want one shared row-order check that every such test uses, so they all agree on what "in order" means and report a misplaced row the same way.

Today this test defines an `inOrder` lambda after clicking the header. For each top-level group it copies the children, stable-sorts the copy with `QTreeWidgetItem::operator<` (reversed for `Qt::DescendingOrder`) and finds the first mismatch with `std::mismatch`. It writes a fault string naming the group, the row found and the row that belongs there, and the test checks it once up front and once per pass after `Poll(1300)`. The other suite's `Misplaced` does the same comparison, but it takes the order from `sortIndicatorOrder()`, also checks the invisible root's own children, and returns only the offending row's `text(1)`. So the logic is duplicated, and the two copies do not check quite the same set of rows. That is why I want a single definition rather than a third copy for the popup.

I'll put the check in a shared header, `RowOrder.h`, as `MisplacedRow(pList)`. It returns an empty `QString` when every row is in place, which fits the contract `Misplaced` already had. Reading the order from the header, not from the test's `order` variable, costs nothing here, because the test has just done `QCOMPARE` on `sortIndicatorOrder()` against `order`. Walking the root's children as well as each group's is a superset of what the lambda did, so this test can only get stricter. Rows outside any group would now be checked too.

At the first check a plain `QCOMPARE(MisplacedRow(pList), QString())` is enough, since Qt prints both strings on failure. Inside the pass loop I keep `QVERIFY2` so the message still carries the pass number alongside the misplaced row. The new report probably won't name the group or the expected row the way the lambda did. That trade is acceptable for one shared format. The call must still come right before `QCOMPARE(sorts.count(), 0)`, because reading the rows is what runs any sort Qt has deferred. The layoutChanged spy then shows that the flush left none to do.

Once both files use the helper, neither needs `<algorithm>`, so I drop that include from each. The other suite also gains the popup rows in `pingOrderKept`, which reuse the same check against the popup's list. The helper itself needs a test build that includes it where both suites link.